The tests can only exercise the router's conversations (verb listing, name lookup, fetching, compile verdicts, saved-edit answers, dump capture, traceback reading, object queries) through the whole router. There is no way to drive one conversation alone and see what it asks of the router. Each conversation's callbacks into the router, such as hiding or rewriting a line, answering an id, taking a token, queueing its own command or showing a verb, should be recorded in the same ordered log as its other effects. That lets a test check the full exchange of a single conversation in order, and it makes failures easy to pin down.

The test file already has RecordingEffects. It keeps a QStringList log of effects, and With() filters that log by text. It also has helpers such as Queue, Copy and How. So the effects side of a conversation can be recorded today. What is missing is the router's side. Each conversation talks back to the router through an interface: LineControl, plus a nested Host on VerbListing, NameLookup, FetchConversation, CompileVerdicts, SavedEditAnswer, DumpCapture, TracebackReader and ObjectQueries. To test one conversation alone, the test has to supply something that plays the router there.

I'm writing one class, RecordingHost, that implements all of those interfaces together. The alternative would be a separate fake per conversation. That would repeat the shared pieces (LineControl, token and tag counters) many times and split the log. One class that holds a reference to the RecordingEffects keeps everything in a single ordered log. A test can then assert something like "hide" coming before "answered 3" without merging two streams.

Most callbacks just append a line indented by two spaces, so they read apart from the effects themselves. Some calls have to return something, and for those I keep plain public state. NextToken hands out numbered tokens from a counter. QueueOwn forwards to fx.Queue with an increasing tag and returns that tag, so the queued text and the tag line up. ReadServerCopy logs the request and returns copyAsked, which defaults to true, so a test has to set it false to force the refusal path. DumpRecording returns recording, which defaults to false. CopyRead has to handle a null reply and logs "not read" in that case. HoldLines logs the change and also keeps it in held. BeginReading only sets a flag and does not log, because it is a state change and not an exchange that needs ordering. Answered both logs and appends to the answered list, so tests can check the order of ids directly.

The exact signatures still need a look against each Host header, for example ShowVerb's ShowHow and CopyRead's const FetchReply pointer, because any mismatch in an override will fail to compile. Tests built on this should pin down the order of host calls relative to effects, the token and tag numbering starting at 1, and the behaviour when copyAsked or recording is flipped.